The factory VST3 preset files carry the accent hue of whichever plug-in instance happened to write them. That causes two problems. Loading a factory preset repaints the instance it goes into, when a preset ought to set only the filter. And because the hue is random, every build produces different preset files, although a package's files should come out the same each time. I want the generated VST3 presets to leave the loaded instance's colour alone and to be byte-identical from build to build, and I want tests to hold both of these in place.

Today the generator opens the built plug-in in a PluginSession, applies the preset's parameter settings and writes out whatever saveState() returns. That state includes the instance's accent hue. The hue is random per instance, so two builds give two different sets of files, and any host that loads one of them takes on the hue of the instance that wrote it. A state that has no hue keeps the one already in force, so the fix is to leave the hue out of the files rather than try to choose a fixed one.

The approach I'd rather avoid is seeding the hue or forcing a constant value when generating. That would make the files reproducible, but it would still recolour the instance on load. So instead I'll take the component state out of the .vstpreset, parse the XML with getXmlFromBinary, remove the accentHue attribute, and write it back with copyXmlToBinary. Two details need care here. First, the component state is the XML block (magic number, text length, text) followed by the wrapper's own data, and that trailing data has to survive untouched. I'll work out the XML block's size from the little-endian length at offset 4 and append the rest verbatim. Second, putting the new state back in needs a helper next to componentStateOf that swaps the component chunk and leaves every other chunk alone, so the preset-file code gains withComponentState. If the state isn't the plug-in's XML, the generator should fail with a clear message and not write the file. That means splitting the "no state" error from the "cannot write" error, which are currently one combined check.

The attribute key should come from the state-extras table, not a literal string, so the generator and the plug-in can't drift apart on the name. The test side can read the attribute as "accentHue" directly, because it is checking the observable format.

On tests, two things need pinning down. For each factory preset: open a fresh session, record the hue its saved state holds (and assert that it holds one), load the VST3 preset, save again, and expect the same hue. That proves the file carries no colour and that loading keeps the instance's own. I'll add a small helper that returns the hue as an optional string, so that "absent" differs from "empty". Separately, the test runs the generator tool as a child process into a temporary folder, waits for it to finish, checks for exit code 0, and then compares each preset file byte for byte with the built ones. A missing file should be reported by name. The temporary folder is removed afterwards.

Edge cases: the generator can be slow because it hosts the plug-in once per preset, so the wait needs a generous timeout. The tool path and the built presets folder have to reach the test as compile definitions, probably HPF_VST3_PRESETS_TOOL alongside the existing folder and bundle macros, and that build wiring still needs a look.